Several editing behaviours go wrong today. In a window narrower than 10 columns, moving or scrolling sideways jumps 10 columns at a time, so some columns are never shown. After a command that inserts or removes lines (block copy, move or delete, splitting or joining lines, inserting a file, rulings, conversions), Ctrl+Q can put a saved line back over a different line, and the in-line mark can end up on the wrong lines. A macro playback keeps going after an edit is refused and can report a full store more than once.

Right now shiftRight, shiftLeft, viewRight and viewLeft always move firstCol by kViewStep, which is 10. In a window 4 columns wide, one step from column 0 lands on column 10, so columns 4 to 9 never appear on screen. I want a step of 10, or the whole window width when the window is narrower. That way a step never passes columns the window could have shown. The header comments about steps of 10 need updating to say this. A test should scroll a narrow window and check that no column is skipped.

The line snapshot is only reset when a document loads. Some line-moving commands clear the mark, but others, such as block copy, move and delete, never did. Each one handles this on its own, if at all. I'd rather have one rule: linesChanging, which clears the mark and calls snapshotReset. Every command that inserts, removes or rewrites lines calls it once it has decided to go ahead and before any row moves, so a command refused by its size check leaves both untouched. Shifting the snapshot's line number to follow the moved lines would be another way, but dropping it is simpler, and the next refresh takes a fresh one. Two places need care. splitLine copies the cursor row after the mark is gone, so it should read that row with cursorRowRaw. joinNextLine currently presses End after the join, and that key might take the snapshot too early, so I'll set the column directly. The old Ctrl+Q test assumed that after Ctrl+Y the snapshot is of the line that moved up, so it has to go or be rewritten.

Playback should run as one EditAction and stop at the first refused edit. The keys after that would act on text that lacks the refused change. editActionRefused reports that state, and a test should check that playback halts there.